The test helpers get a port out of a "HOST:PORT" address in several places, each with its own copy of the same substring arithmetic, and one copy keeps the colon while the others drop it. Every caller should get the port the same way from one shared place, so the copies cannot drift apart.

Right now the port is cut out of "HOST:PORT" by hand in many places. In the certctl sessions fixture it happens twice. The environment builder takes address.substr(address.rfind(':') + 1) for the NAME_PORT variables. Masked builds its "localhost:PORT" regex from substr(rfind(':')), so there the colon stays in. In LoopbackPeers the same expression shows up in ConnectTo, Ocsp, Http and Stop. The two sessions copies already differ by one character, and that is exactly how they drift. I'm adding a static LoopbackPeers::PortOf, which returns everything after the last colon. I make it static because the sessions fixture has only the address strings, not a LoopbackPeers instance.

In Masked I now write the colon into the regex literal as "localhost:" and follow it with PortOf. That way the pattern still matches the same text. The port is plain digits, so concatenating it into the regex needs no escaping. The masked output of the sessions tests should stay exactly as it was, and those tests should pin that down.